Every test that writes into a named pipe repeats the same four lines. Each one makes a temp folder, makes a FIFO called "pipe" in it, checks that mkfifo worked, and starts a FifoReader on it. The test for each sound format, the FLAC pipe test and the OutputFile FIFO test all copy this by hand. The copies can drift apart, and writing another pipe test means copying it again. Tests that want a pipe should get one in a single step, and still fail clearly when the FIFO cannot be made.

Today AFifoTakesWhatStreamsAndRefusesTheRestClearly builds a test::TempDir and joins "pipe" onto it. It asserts that ::mkfifo returns 0 and then opens a test::FifoReader on the path, and only after that does it start writing. The FLAC pipe test and AFifoStreamsAndCannotSeekBack do exactly the same thing. The setup belongs next to FifoReader, so I'll put a small aggregate beside it in that header. It holds the TempDir, the path, a `made` flag taken from mkfifo, and the reader. The members are declared in that order and are built in that order, so the folder exists before the FIFO and the FIFO exists before the reader opens it.

I can't put an ASSERT inside a struct's member initializer, so the helper only records the result. Each test asserts `fifo.made` itself, which keeps the failure in the test body. If mkfifo fails, the reader is still constructed on a path that isn't there. I need to check that FifoReader fails rather than hangs in that case. The header's comment about making a test fail instead of hang suggests it does. The header also needs sys/stat.h for mkfifo and TestSupport.h for TempDir.

In this test the write goes to `fifo.path` and the output comes from `fifo.reader.Finish()`. The decoded copy sits in `fifo.dir`, and the lstat check that the FIFO is still a FIFO uses `fifo.path`. The assertions stay the same: formats that stream are Written and decode to more than 9/10 of the samples, FLAC reports its full frame count, and formats that don't stream are refused with the "must go back to finish its header" message. Running the three pipe tests without changes to their assertions is enough to show the refactor kept their behavior.